The four main-window toolbars are created without object names. Because of this, anything that has to recognise a toolbar by name cannot tell them apart, such as saving and restoring window layout or finding a toolbar in tests and stylesheets. Each toolbar should carry a stable, distinct name.

Today `Build` loops over `form.Toolbar1` through `form.Toolbar4` and sets the icon size, and turns off moving and floating. It never sets an object name, so each toolbar's `objectName()` is probably empty. Qt uses the object name to identify a toolbar. `QMainWindow::saveState` warns about unnamed toolbars and cannot match them when the state is restored. Lookups with `findChild` and selectors on object names in stylesheets do not work either. The fix belongs at the one place where every toolbar is already set up.

I am changing the initializer-list loop into a small array that pairs each `QToolBar*` with a literal name matching its member name. That keeps the names next to the pointers, where they cannot drift apart. It also avoids a second loop or a counter-built string like "Toolbar" plus an index, which is harder to search for. The names are plain ASCII, so `QString::fromLatin1` converts them correctly. Structured bindings need C++17, and the project probably builds with it already, but that still needs checking. I should also check whether the form or its layout file gives these toolbars names elsewhere, because I must not overwrite them with different ones. A test should build the form and assert that all four toolbars have the exact, distinct names. It should also assert that the existing settings still apply: icon size `kPictureSize`, and not movable or floatable.